While a target key blinks "off", the scene shows the background that was under it. Today it gets that background from a copy of the screen kept under every key on the first full paint. At large screen sizes that copy runs to several megabytes. It can also go stale: after a full paint over a different desktop, a hidden key still shows the old background. A hidden key should show exactly what the last full paint drew under it, without holding all those pixels. The hands should still keep what the first paint found.

At present Scene keeps a PixelBuffer for every key cell in m_pKeyPixels. BuildKeys sizes each buffer to the key's area, and on the first PaintKeysAndTree with m_bKeyPixelsSaved unset, each key's rectangle is copied off the DC before its cap is stretched over it. BlinkKey then restores either the saved background (phase != 0, the key hidden) or the kept cap from m_pKeyScratch or m_modifierScratch (phase 0). The flag is cleared by Build, by a shape change in SetKeyboard and by BackgroundChanged. ReleaseSaved frees the buffers.

This costs memory in proportion to the whole keyboard's area, and it goes stale. A later full paint over a different desktop does not refresh the saved pixels unless BackgroundChanged was called first, so a blinking key shows the old background. I don't want to keep per-key copies only for the current target. By the time a key becomes the target, its cap already covers the background, so there is nothing left on screen to copy. The background has to be either kept up front or drawn again, and drawing it again is what removes the cost.

So I let whoever does the full paint hand the scene a way to draw the background, through a std::function set before each PaintKeysAndTree. The header already includes utility and vector, and it now also needs functional. When a key hides, a new PaintBackground narrows the DC's clip to the key and calls that function, then puts the old clip back. Key rectangles are inclusive, so the clip's right and bottom are key.right + 1 and key.bottom + 1. I intersect with the existing clip rather than replace it, so a paint confined to some region stays confined. If no background has been set yet, or it was cleared, PaintBackground does nothing. ReleaseSaved clears the function along with the apple background. Because the function is reset on every full paint, a hidden key always shows the latest background, which fixes the staleness.

BlinkKey becomes a small loop over the target and the modifier, each paired with its scratch cap. A cell with a negative row or column is skipped, which covers kNoKey, the case where no modifier blinks along. The early return for a target outside rows 0 to 3 or a null DC stays. BuildKeys still computes the largest main-row and modifier-row areas for the scratch caps, but it now walks only the keys that exist in each row and allocates nothing per key. Every use of m_bKeyPixelsSaved goes, while the hand background's flag and its reset in Build and BackgroundChanged stay as they are.

Elsewhere, the KeyPixels accessor disappears and the header comments lose their mention of keeping pixels under keys. The dialog's full paint probably needs to call SetBackground with its desktop or background drawing before painting the keys; I still need to check where that paint lives. The stress harness's Buffers helper counts the key caps, so it shrinks to three entries. Its start-up check and its Exit check must index accordingly, and Exit no longer expects key buffers to be freed.

The tests should pin down two things. First, after F2 and one blink tick, the hidden target key matches the desktop pixel for pixel over its whole inclusive rectangle. Second, after setting a plain RGB(7,7,7) desktop and painting again, the next hidden phase shows only that colour. The hand background must stay equal to what the first paint kept. The existing first-paint test keeps checking that caps leave their right column and bottom row showing the background.